In the Gantt chart, when an item's start snaps to a coarser step than its stop (for example 5 minutes against 1 minute), dragging one end of the item past the other end can leave the start after the stop. A resize like that should stop exactly at the other end and keep start no later than stop, even when that end is not on the snapping grid.

The resize is driven by the mouse. Each end of the item seems to snap on its own grid, with the start on 5 minutes and the stop on 1 minute at one minute per pixel. When the user pulls one end past the other, the code clamps the moving end to the fixed end, and it snaps as well. My guess is that the snap runs after the clamp, or the clamp compares against a snapped value. Take an item from 3 to 38 minutes. Drag its right end far left and the stop should land on the start at 3. If it is rounded to the start's 5-minute grid instead, it lands on 5 or 0, so the item is either not at its start or ends before it starts. The mirror case is the left end dragged past a stop of 38: snapping the start to 40 would put it after the stop. The rule I want is that the clamp to the opposite end wins over snapping. I still need to check where the resize computes the new time and reorder it there, so the boundary value is taken exactly from the other end. Widening both ends to the same grid would be another way, but it would change normal snapping, which I don't want.

The test sets one minute per pixel and starts an item at 3 minutes, off the 5-minute grid. It drags the right end well past the left. It asserts that the start is unchanged at 3, that stop equals start, and that start is no later than stop. It then resets the stop to 38, drags the left end well past the right, and checks that the stop stays at 38 and that start is still no later than stop.